The replay mode of the output trace tool judges click timing against one fixed sink rate typed on the command line. The sink's rate is not fixed, though: it shifts when the sound server changes its block size. So intervals spanning such a change look uneven even when the output was steady, and the report blames the output clock for the sink's wandering. Replay should take each interval at the sink's rate around that moment, using the sink rate meter's arrivals log when one was captured. It should also find a run's files in one directory rather than needing four separate arguments.

Today `Replay` takes a trace path, a recording path, one `sinkRate`, the BPM and an optional settle time. It finds where each requested frame sounded from the counted clicks, derives `outputRate` as `sinkRate / framesAcross`, and hands the sounded positions to `MeasureIntervals`. Every interval is measured against that single rate. If the sink ran a little fast for a stretch and slow for another, each interval's length in recorded frames carries that error. The lengths are off by tens of ppm, as the sibling change to the clock's memory constant notes, and that is enough to swamp the sub-frame evenness I want to measure.

A run already produces several files: the trace, the recording, the sink rate, and the meter's log of when a monitor stream's reads arrived. Passing them one by one is getting unwieldy, so I'll take a directory holding `trace.csv`, `recording.wav`, `sink_rate` and, optionally, `arrivals`. The invocation becomes `replay DIR BPM [SETTLE]`, with the usage text and the argc checks changed to match. If `sink_rate` is missing or unparsable, the rate stays 0 and the existing "cannot read" error fires as before.

The arrivals log gives pairs of frames and nanoseconds. Reads arrive late by a varying amount but never early, so the sink's clock is the lower envelope of those points, not their mean. I'll group arrivals into half-second stretches and keep the one that is earliest against a nominal 48 kHz line. A stretch opens when an arrival's time reaches the previous stretch's start plus 0.5 s. The nominal rate only ranks points within a stretch, so its inaccuracy doesn't matter. Reading fails unless more than 60 stretches result, and then the correction is skipped entirely, leaving the old behaviour.

For the local rate I fit a line through the kept points within 15 s either side, where the 15 s is expressed as frames at the overall `sinkRate`. The slope is nanoseconds per frame, so the rate is 1e9 over it. If the slope comes out non-positive I fall back to `sinkRate`. I still need to look at what `FitLine` does with an empty or single-point span near the ends of the log, since a window there may hold few points. I chose this over a single global fit, which is what `sink_rate` already is, and over a per-stretch slope, which would be far too noisy. Thirty seconds is short enough to follow a block-size change and long enough to average out arrival jitter.

I then rebuild the sounded positions. Each interval keeps its length scaled by `sinkRate / here`, where `here` is the local rate at the interval's midpoint. That midpoint is taken in `sounded` units and multiplied by `framesAcross`, which probably converts it to recorded frames as the arrivals log counts them; I should double-check that scale. The rescaled series starts at the first sounded position and accumulates, so `MeasureIntervals` and the `ZELMORA_BENCH_TRACE` dump then see intervals as they would have lasted at a steady mean rate. This needs `<string>` and the line-fit header.

A test should pin down several things. An arrivals log at exactly `sinkRate` leaves the intervals unchanged. A log with a rate step rescales only the intervals near the step, with a transition about 30 s wide. Late outliers within a stretch do not move the fit, and 60 or fewer stretches disable the correction.